When a user-database download or file holds no usable lines, for example a server's error page or a bare header line, parsing it wipes the user's existing database. Instead the current database should be kept, and the user should see an "empty database" error.

Right now, for both user-database kinds, `parseDatabase` hands `parsed.records` straight to `lists.database.adoptParsed` as long as `parseDatabaseCsv` reports no error. An HTML error page that gets through as a user database, or a file holding only the header, parses without error into zero records. Adopting that replaces the database the user has with an empty one, and probably saves it too. I'll add a check just before adoption. If the records are empty, I report "error: empty database", hide the progress, and return -2. That is the message and code already used for no bytes, so callers get nothing new to handle. I'm limiting this to the user-database branch. Last-heard has its own flow.

The header comment for -2 needs updating to say the database stays. The test table should cover an explicit user kind given HTML, and kind detection given only a header. Both cases must leave the lists unchanged and must still leave the database file on disk.